The network solver's tests only hand-check small cases, such as a single sprinkler fed from the source. Nothing yet confirms that networks with loops balance correctly. That means checking the flows and pressures in pressure mode, and checking in demand mode that the source pressure found is the lowest that gets every sprinkler to its minimum. This needs to hold in both unit systems and with the EPANET head-loss form.

Supply mode's operating point and margin also have no tests. Neither do the messages given for disconnected nodes, unreachable minimums and invalid pipes, or how a sprinkler with no pressure behaves. All of these need coverage before the solver can be trusted on real layouts.

The existing tests end with a hand-checked case where the source flow gives the pressure. That works because with one or two pipes the answer can be worked out on paper. Once there are loops, a hand answer is no longer practical. Asserting the solver's own output back at it would prove nothing. I want a second, independent balance of the same network to compare against.

The independent method I'll use is Hardy Cross, written inside the test file. It only needs what the solver already exposes: `pipeLaw` for each pipe's resistance and exponent, and `waterColumnPressure` for elevation. First a breadth-first spanning tree is built from the source. Each pipe outside the tree closes one loop, made of that pipe plus the tree paths from both of its ends back to the source, with pipes common to both paths cancelled. Fixed outflows are pushed along the tree as initial flows. Each loop is then corrected by minus the summed signed loss over the summed slope until the largest correction drops below 1e-12. Pressures are walked out from the source along the tree, subtracting or adding each tree pipe's loss depending on its direction. Sprinkler draws are moved toward K√p. The move is halved whenever the largest move grows, and otherwise grows by 1.2 up to 1.0, because an undamped update oscillates on tight ladders. The slope is floored at a flow of 1e-9 so a pipe carrying no flow does not divide by zero.

The cases need to exercise loops in different shapes. One has two loops with fixed outflows, elevations, fittings and a differing C factor. Another is a three-branch sprinkler ladder tied together by a far cross main, once in English units and once in International units. The last is that ladder under the EPANET form with zero sprinkler minimums and one junction turned into a 40 gpm outflow. I'll parameterise over these so each network runs in both pressure and demand mode. The flow tolerance is 0.001 in English and 0.004 in International, since litres per minute are a smaller unit. Pressures must agree within 1e-4.

For demand mode, I feed the solver's source pressure into Hardy Cross. The lowest sprinkler pressure above its minimum should then be about zero. The node the solver reports as most demanding should sit at its minimum.

Supply mode gets its own test on the English ladder with a supply of 80, 60, 1000. The demand flow and pressure must equal a demand-mode solve. The supply pressure at demand must be 80 − 20·(Q/1000)^1.85, and the margin must be that value minus the demand pressure. The operating point must lie on the curve at a flow beyond demand, and the most demanding sprinkler must be above 7.

Failure paths need exact messages. A detached island must give "Nodes Island, Reef are not connected to the source S.". A far sprinkler on a long small pipe must give a message starting "Sprinkler Far cannot reach its minimum of 50.00 psi below 400.00 psi at the source (it needs ". A zero diameter must be rejected as Invalid with the diameter-range message. A sprinkler raised 40 ft above a 10 psi source should have negative pressure but zero discharge and no flow in its pipe, matching an EPANET emitter that takes no water in. The source flow should then equal the low sprinkler's discharge. These tests need the extra standard headers for algorithm, map, string and vector.